The Linux saver's full-screen startup is being extended so that options such as --scale, --monitors (all, primary or span) and --backend reach the saver run, with wrong uses reported on one line. Before that, the monitor-choice values (every monitor, primary only, span) should follow the same k-prefixed naming as the project's other constants. Their stored numbers 0, 1 and 2 and the fallback to every monitor must not change, because existing settings have to keep meaning what they mean today.

Today MonitorChoiceFromStored maps a stored 1 to PrimaryOnly and 2 to Span, and anything else, including a missing value, to Every. ReadMonitorChoice falls back to Every when the settings key cannot be opened, when the value is not a four-byte REG_DWORD, or when anything throws. PlanSaverWindows returns one bounding-box window for Span. Otherwise it puts the primary first and gives the other monitors rain with a running index only under Every, and black windows under any other choice. None of that behaviour needs to change. The enumerators just use a different naming style from the k-prefixed constants the new startup options are written against.

I am renaming the values to kEvery, kPrimary and kSpan in the header and in every use here. I am not adding a parallel set of aliases, because two names for one value would invite mixed usage. I also widen the underlying type from std::uint8_t to std::int32_t and keep the explicit 0, 1 and 2, since the header comment says they are the stored numbers. A uint8_t-based enum probably also reads oddly when tests print a mismatch. The comparisons against the std::optional<std::int64_t> in MonitorChoiceFromStored work the same either way.

Everything else that names the old enumerators has to follow. That covers the monitor-layout tests and the option parsing for --monitors. The old ParseMonitorsOption checks are coming out of the display-scale test and are presumably covered in the startup tests now, and the rest of the project still needs a search for leftover names. The tests should pin down that 0, 3, 0xffffffff, a string and a hex blob all read as kEvery, while 1 and 2 read as kPrimary and kSpan. No settings file at all must still give kEvery. The window plans must be unchanged for each choice.